During a conversion, the status bar's progress line always appears in the original Chinese, even when the window runs in another language such as English. It should follow the window's language like the rest of the interface. Separately, if a batch finishes while the "stop?" question is still open, pressing OK should do nothing, and the finished batch should keep its end state and status.

In Flush, a progress event makes list.ApplyProgress return an optional std::string. I push that string straight to the status bar through QString::fromStdString, so it never goes through tr() and can't be translated. I'll build the line in the controller with tr() and placeholders instead. That means a static StatusLine that takes a TTaskProgress and uses ProgressPercent and RemainingTimeText. At 0% it shows a short form. I still use ApplyProgress's result to decide whether to set the status at all. The header needs the tasklist include for TTaskProgress. A test should check two things. Without a translator, StatusLine must equal ProgressStatusText for both a mid-run report and a zero-duration first report. With translations installed, both must come out in English, including the bitrate with two decimals.

Stop has a second problem. It checks BatchRunning, then blocks in Confirm, and the batch can end during that wait. Then a stale OK sets userStopped_ and calls engine_.Stop and waitForBatchEnd on a batch that is already finished. Checking BatchRunning again after Confirm fixes this. A test can let the batch end while the question is open. It should then check that exactly one question was asked, that the row reads 100%, that the status is "转换完成", and that the idle command set is enabled.